When a test expects a particular dialog but a message box appears instead, the failure message gives only the widget's class and window title. Message boxes often carry their real information in the body text, so the failure should also show that text to make unexpected errors diagnosable.

ExpectDialog casts the incoming widget to the expected Dialog type. When the cast fails, it reports the expected class name, the actual class name and the window title through ADD_FAILURE, then closes the widget. For a QMessageBox that title is often generic or empty, while the actual error lives in its text. So the report says almost nothing about why the test went wrong. I'll try a second qobject_cast to QMessageBox and, if it succeeds, append " saying " plus the box's text to the message. For any other widget the output stays exactly as it is now.

This needs the QMessageBox include in this header. Both operands of the ternary have to be std::string, and the empty literal "" converts to one implicitly. Rich-text boxes will print their markup, which is acceptable for a diagnostic. A test could pop up a QMessageBox where some other dialog type is expected and check that the failure message contains the box's text.